Some settings and event fields are still plain integers even though each can only hold a few known values. The sheet target ("Druck") is one of them: tests compare it to 0. It should read as a named viewer/printer choice, so that wrong values are caught at compile time and assertions say what they mean.

Right now the settings struct keeps `sheetTarget` as an int, and the settings test checks that a missing "Druck" entry reads as 0. Other places have the same habit. `Event::type` is an int although `GadgetEventType` already names PlainClick, RightClick and DoubleClick. `ListRecords` takes "" to mean that no category is given. I am giving each of these a proper type: a `SheetTarget` enum for the sheet target, `GadgetEventType` for the event type, and an optional category for `ListRecords`. Call sites then have to state their intent, and a stray integer or string can no longer slip in.

The storage still holds numbers, so reading "Druck" must map 0 to `SheetTarget::Viewer`. It also needs a clear rule for values that are unknown or missing; that part still needs a look. The test should pin down that a store with nothing in it still gives `SheetTarget::Viewer`, and that the read order stays the same. Callers and tests of `ListRecords` move to `std::nullopt` where they used to pass "".